Scanning for tmux servers starts a tmux process for every socket it finds, even ones left behind by servers that have died. It does the same for extra socket paths that do not exist. A socket directory full of stale sockets therefore costs one tmux start, and possibly one time limit, per dead socket. These sockets should be reported as stale without running tmux, using the same wording tmux itself prints, so reports look the same either way. The same scanning should also work for servers on stored remote hosts, where local file checks mean nothing.

Today a probe builds an unprobed server record, which reads the socket file's modification time. It then hands the socket arguments to a tmux child and classifies whatever that child answers. `scan` collects the files in the socket directory plus any extra paths, then runs up to `maxParallelProbes` workers over them. Every candidate gets its own tmux child. A socket whose server has died still sits on disk, and tmux only finds that out by trying to connect. So each dead socket costs a full process start, and a missing extra path costs another, just to learn something a single connect could tell us.

I want to attempt that connect myself before spawning anything. I'll create an AF_UNIX stream socket and make it non-blocking. The reason is that a stopped server with a full backlog must not hang the scan; in that case connect fails with some other errno, I return nothing, and tmux handles it under its own time limit. A successful connect also returns nothing, so the normal probe runs. Only ECONNREFUSED and ENOENT are conclusive. For those I mark the server stale with the messages tmux prints: "no server running on <path>" and "error connecting to <path> (<strerror>)". A path too long for `sun_path` is left to tmux as well. Checking only that the file exists would not work, because a dead server's socket file stays on disk.

The path I test has to be the one tmux would actually address. With "-L name", tmux resolves the name inside its own directory regardless of which path the report shows. With "-S path", it uses that path. So I derive the address from the socket arguments rather than from `server.socketPath`.

Remote hosts need different handling. When the client carries a host, a local connect or stat would inspect this machine's files, which is meaningless. So the early check runs only when `client.host` is empty. `unprobed` skips the modification time for a remote client and records the host on the server. `socketArgs` changes too: for a host, the name was found in tmux's directory on that host, so it uses "-L name" when there is a name. It must not compare against the local default directory, because that comparison would wrongly fall back to "-S".

I'll split the parallel probing out of `scan` into a `probeAll` that takes a list of socket candidates, so host scanning can probably reuse it with candidates listed on the remote side. `scan` keeps building candidates in the same order and delegates to it. The worker count is clamped to at least one, even though a caller passing zero would still have every candidate probed by the calling thread. The candidate struct becomes a shared type, and the dead-socket check becomes public so tests and callers can use it. Other code is affected as well: the header declarations, the host field on the server record, the census and sessions tools that now accept hosts, and the report code that prints a host section and prefixes matches with the host.

The test should put a wrapper script in place of tmux that appends a line each time it starts. It then scans a sandbox containing one live session, twenty dead sockets and one missing extra path. Every dead entry should come back stale with the exact "no server running on" text. The missing path should carry the ENOENT wording, which requires the English locale for strerror. The live server should be alive. The counter should show exactly one start, and calling the check directly on the live socket should return nothing.